Saving the people file and the agenda listing is handled by several near-identical save routines on each screen. Each one covers a different failure behaviour: report it, ask whether to leave, or stay silent. The aim is to keep every behaviour exactly as it is while removing the duplicated save-and-handle-failure code on both screens, so the two cannot drift apart.

Today Inicio has three routines. SaveRoster shows CannotWriteMessage and returns false. SaveRosterQuietly swallows FileError because the session is ending. SaveBeforeLeaving asks LeaveWithoutSavingQuestion and returns true only on Answer::Yes. Agenda carries the same three around WriteListing. Each one is the same try/catch with a different catch body. I'll collapse them into one SaveRoster taking a failure mode, and one SaveListing to match. Both will delegate to a shared helper beside CannotWriteMessage, in the file-messages header, and receive the write as a callable. An enum names the three modes, which is clearer than a pair of booleans. StayQuiet returns false, which nobody reads at session end.

The callers move over to the new forms. Command4 and Command2 use Report, Command1 and closeEvent use AskToLeave, and ScreenFlow::SessionEnding uses StayQuiet for both screens. Agenda's SaveListing becomes public because ScreenFlow now calls it. Tests should pin down each mode. A failed write with Report shows one box and gives false. AskToLeave returns the answer to the question. StayQuiet shows no box. A successful write gives true with no box.